When a picture is rendered from the command line, the volume is always opened through the default open flow. If a path holds several series, there is no way to say which one to render. Users need to pick a particular series so that the picture shows the data they meant.

Right now openVolume always calls window.openPath(path). Then it waits on the event loop until the open succeeds or is refused. Whatever series the default flow chooses is what gets rendered, and the ProgramRequest has nowhere to carry a series choice through to the window. I want openVolume to take a std::optional<int> series. When it is set, the function calls window.openSeries(path, *series). Otherwise it keeps openPath. Either way it goes through the same wait and refusal handling, so failures are still reported the same way. I pass it from makePicture as request.series.

I keep it optional rather than defaulting to an index. That way existing calls behave exactly as before when no series is given. ProgramRequest needs the series field, and argument parsing has to fill it. Window::openSeries probably needs a look to confirm it emits the same finished and refusal signals as openPath, or the wait could hang. Tests should cover two cases. With no series the output should match the current output. With an out-of-range index the call should fail with a message and not block.